The podofobox edge cutter does not reliably honour a page's /Rotate. Asking it to cut 20% off the top of a page should remove the top fifth of what a viewer shows, whatever the page's rotation. The benchmark, the checks and the desktop program all call it with edges named that way. On pages turned 90, 180 or 270 degrees, a "top" cut needs to land on the top as displayed, and the output must still be a valid PDF. I want that behaviour pinned down by a test so it cannot quietly regress.

This test file drives only filetools-run from the shell today: it lists its commands and rejects an unknown option. Nothing here exercises podofobox, so whether a cut lands on the right edge of a rotated page is not checked at all. The header comment names only the driver. I'll widen it to cover the edge cutter and the desktop program, which also calls it.

The difficulty is that a PDF box is stored in unrotated user space and /Rotate is applied afterwards. Take a page with /Rotate 90. Trimming the box's own upper edge removes a shown side, not the shown top. The cutter's arguments, left bottom right top, have to be read as screen edges and mapped through the rotation before the media box shrinks. That mapping belongs in the tool. This file only has to state the expected result from the viewer's side.

I want the check to come from a renderer, not from reading /MediaBox back. Comparing box numbers would only repeat the tool's own arithmetic. MuPDF applies the rotation on its own, so `mutool draw -F stext` reports each page's shown width and height plus the bbox of its first line. The fixture is rotations.pdf. It needs four 612 by 792 pages with /Rotate 0, 90, 180 and 270, each with a label in the middle as its first text. It probably has to be added to the fixtures. The PODOFOBOX path also has to be defined by the build for the test target. Both still need a look.

The expected numbers follow from the geometry. Pages 2 and 4 show sideways, so their shown size is 792 by 612. A top or bottom cut of 20 leaves full width and 0.8 of the height. A left cut leaves 0.8 of the width and full height. The label starts at half the shown height. Cutting the top fifth puts it at 0.3 of the old height from the new top, and 0.3 over 0.8 is 0.375. Cutting the bottom gives 0.5 over 0.8, which is 0.625. A left cut leaves it at 0.5. Sizes get a tolerance of 1 point. The label's position relative to the shown height gets 0.05, enough to absorb glyph metrics.

The test will loop over the top, bottom and left cuts, running `podofobox in out media …` for each. It asserts that the tool exits zero and that the regex finds exactly four pages. The regex is kept static so it compiles once. Failures carry the cut name and page number so a wrong rotation is easy to spot. Finally, `qpdf --check` confirms the rewritten file is structurally sound. I should also confirm the file already includes regex, vector and filesystem.